The day-count test source does not match what the project's code formatter produces. The data tables and the long message constants were laid out by hand, so running the formatter rewrites them, and real changes get buried in layout noise. The file should be brought into the formatter's layout, together with the other sources that have drifted the same way. Nothing the tests check may change: the same rows, inputs, expected day counts, message texts and focus targets, so that the suite passes exactly as it does today.

The day-count tests are data-driven. One table feeds start date, end date and expected days to `countsCalendarDays`. Another feeds inputs, a `Box` kind, a message and a `Focus` value for the failure cases. Today the rows are packed onto one line each, for example `QTest::newRow("two days") << "01/07/2024" << "03/07/2024" << "2"`. The `MissingStart` constant opens `QStringLiteral(` and puts its whole sentence on the next line. The formatter does not lay the code out this way. It breaks a streaming chain between two adjacent string literals, and it wraps long literal initialisers differently, so every format pass rewrites these lines.

The cause is layout only, not logic. I don't want to hand-tune the lines or wrap the tables in format-off guards. The formatter's output should become the state of the file, so that the next pass leaves it alone. Guards would keep the compact tables but would put exceptions into the style, and they would have to be maintained by hand. The sibling test file and the `Calcola` implementation have drifted the same way, so I format them in the same sweep rather than file by file.

The result looks odd in places. The success table becomes three-line rows, with each date and the day count on its own `<<` line. The failure table breaks only after the first literal. Once a non-literal such as `Box::Warning` or `invalid(...)` follows, the rest of the chain stays on one line, except in the end-before-start row, where the long message still starts a new `<<` line. I accept that, because it is what the tool produces.

The real risk is changing what a string means. `MissingStart` gets split into two adjacent literals, so I check that the space after "è" stays at the end of the first piece. The concatenated text must equal "Attenzione: per poter effettuare il calcolo dei giorni è necessario indicare la data di inizio noleggio." exactly. If it doesn't, the comparison against the message from `Calcola` fails. `MissingEnd` keeps its current shape. The long end-before-start message already uses adjacent literals, and only the `<<` breaks before it move. The leading and trailing blanks in inputs such as " 01/07/2024 ", "\t10/07/2024", "03/07/2024 " and "  " carry meaning, because they test trimming. The reflow must keep them byte for byte. The row names, the column order and the row order also stay unchanged.

Beyond this file, the implementation's `missingDate` and the end-before-start `failure(...)` call are reflowed as well. The companion test for the fiscal-code and VAT dialogs gets its rows and its `Shown` constructor rewrapped. In that file the key-driving steps inside the `QTimer::singleShot` callback are moved into a local lambda that is then called. That is a small structural change rather than pure layout, and the post-lambda `dialog.done(-1)` guard still runs after it. I still need to run the formatter across the remaining sources to find any other drift.

No new test is needed, because behaviour doesn't change. What must hold is that both data-driven tests still produce the same rows with the same values and pass. `Calcola` must return the same message texts, including the `\n\r\n\r` sequence, and the same `Focus` values. Running the formatter again afterwards must be a no-op. That shows the layout is now stable.